The print commands (the print menu, photo list, inspection history and file information) are present in the main window but always greyed out, so nothing can be printed. They should become usable whenever photos are listed, and the window test should confirm they are enabled once a delivery is open.

Right now CreateCommands puts PrintMenu, PrintList, PrintHistory and PrintFileInfo in the loop that disables commands whose windows come later, and the test for an opened delivery expects PrintList to be disabled. Printing support is now coming in, so these four need to leave that loop and be wired up. PrintList gets the selected node's text, sequence_ and the construction file. PrintHistory prints the tree's filtered photos, and PrintFileInfo prints the sequence. Enabling them once would be wrong, because with no photos listed there is nothing to print. So UpdateCommandStates should set all four from `listed`, next to Copy and Reload.

The test should pin the new state after a delivery opens: PrintList and PrintHistory enabled, with Compare still disabled as a representative later command. I also want a helper that renders a PDF page to PNG with pdftoppm and compares it against a committed screenshot. That prepares printed-output tests.